Today the app links the web engine directly. Custom URL schemes must be registered before the QApplication exists, and the engine comes up at every launch even though a normal launch never shows a web view. The engine should load only when the first web view is made. Schemes and the user agent should be settable at any time after the application object exists, and web views should fail cleanly when the engine cannot be loaded.

Right now WebView::registerCustomSchemes passes the list straight to EngineWebView::registerSchemes. customSchemes asks EngineWebView::registeredSchemes, and setDefaultUserAgent calls EngineWebView::applyUserAgent. All three reach into Qt WebEngine from static code, which is why main and the test main call VODWebView::registerCustomURLSchemes before constructing QApplication. Once EngineWebView talks to an engine::Engine loaded through WebEngineModule, those statics go away. WebView has to hold the scheme names itself and hand them on only if the engine is already loaded.

I'll keep a static schemes() list in WebView. I lower-case each entry, drop empty ones and ones already stored, then append the new ones. If WebEngineModule::shared().loaded() returns an engine and something was actually added, I call e->registerSchemes(added). When that returns false, the engine has already made a page, so I warn instead of failing silently. If the engine isn't loaded yet, the stored list waits for it; the module presumably reads schemes() when it loads, which still needs a look. The user agent follows the same pattern: store it, and push it only to a loaded engine.

Both main functions need to move the registration to just after QApplication is constructed. Tests should check three things. Schemes registered before the first view still work. A view whose module path is missing fails each load once, with an error naming that path. Background throttling is off even though the engine now loads after the application object.